The rule-grid pages (static routes, simple NAT, DNAT, packet filter) each repeat the same setup: wiring the grid's online check and change signal, cancelling edits on leaving, filling the interface networks, and sizing columns. This copy-paste drifts apart. The pages should share one behaviour so a fix lands once.

Today TfrmStaticroutes derives straight from TfrmViewBase. Its constructor hands the grid an online check through SetOnline and connects TRuleGrid::Changed to SettingsChanged. It overrides LeavePage only to call CancelEditing on the grid. FillControls builds a tRuleGridNetworks by hand from the WAN address and mask and from the first LAN interface, then sets columns 1 to 3 to width 130. The simple NAT and DNAT pages carry nearly the same code, and the packet filter base sits on TfrmViewBase too. The cause is that there is no shared base for pages that hold rule grids.

I'll put the pages on a common TfrmRulePage that registers the grids, cancels editing on all of them on leave, and sets the networks from the interfaces. Putting this straight into TfrmViewBase would burden views without grids. Static routes keeps its empty SetDeleteKeyColumns. A test should check that leaving the page cancels an open edit, that a grid change still marks the page changed, and that the networks and column widths come out as before. The widths now probably come from the shared code, so that needs a look.